The scanner now reads regular files with pread() as well as read() and mmap(), but the preloaded fault-injection helper for tests only wraps read() and mmap(). Failures and resizes therefore never reach pread-based reads. The tests also have no way to check two things: that reads interrupted with EINTR are retried, and that a SIGBUS not caused by the scanner's own map is left fatal rather than swallowed by its fault handler. The helper needs to cover these cases so that the scanner's recovery paths can be exercised on demand.

Today the helper interposes read() and mmap() on descriptors above 2. With BYTEHUNT_TEST_FAIL_AFTER set, a read is cut short so it never crosses N bytes, later reads fail with EIO, and maps are refused with ENODEV. Resizing is tied to a single counter, total, which adds up bytes read and also the full length of every successful map. A resize therefore happens right after the map that pushes total past BYTEHUNT_TEST_RESIZE_AFTER. The new scanning code probably fills its buffers with pread(), which the helper does not see, so neither the EIO failure nor the resize trigger ever fires on that path.

I want one piece of logic behind every read, whatever call makes it. I'll split the read wrapper into a before_read step and an after_read step. before_read decides whether the call fails and, if not, how many bytes it may ask for; it returns -1 with errno set, or the allowed count. after_read adds what was actually read to total. Both read and pread then become thin wrappers around the real call. On a 32-bit system with 64-bit offsets, the headers rename pread to pread64, just as they do for mmap. So the dlsym lookup has to pick the name by comparing sizeof(off_t) with sizeof(long), and I'll keep both names as constants next to each other.

I'm also changing total to count only bytes read. A map's length probably says nothing about how far the scan has really gone, since mapping a stretch consumes nothing. So the resize now fires at the first read or map once N bytes have been read. The check still runs in both places, and in mmap it runs after a successful map. With BYTEHUNT_TEST_RESIZE_AFTER=0 the file is resized at the very first read or map. Existing tests that relied on mapped bytes counting toward N need a look, and so does the header comment that describes the setting.

BYTEHUNT_TEST_INTERRUPT=1 makes every read fail once with EINTR before it goes through. An interrupted flag alternates: the first call sets it and fails, the retry clears it and proceeds. This pins down that the scanner's read loop retries on EINTR and does not treat it as the end of input or an error. The interruption is checked before the fail_after logic, so an interrupted call neither consumes the budget nor triggers a resize.

BYTEHUNT_TEST_RAISE_BUS=1 targets the SIGBUS handler. A fault inside the scanner's map jumps back and lets the scan read on. Any other SIGBUS must take the default action. A signal sent with raise() carries an si_code of zero or below, so the handler should restore SIG_DFL and re-raise it. To hit the handler at the right moment, mmap sets a mapped flag after a successful map. The next read checks that flag, writes a short note to stderr, and raises SIGBUS. At that point the program is probably still inside a scan with its landing point set, which is exactly the case where a wrong handler would wrongly jump back.

The tests should cover four things. A run with RAISE_BUS should die by SIGBUS rather than finish with a normal report. A run with INTERRUPT should give the same output as an undisturbed run. Pread-based reads should now honour FAIL_AFTER and the resize settings. A resize should be triggered by bytes read, not bytes mapped. Descriptors 0 to 2 stay untouched by all of this.